Several sources, including this morphology test, other tests, a fuzz target and the benchmark, no longer match what our code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, `abc_blobs()` wraps its `testing::make_blobs(FixtureTable{...})` call right after the opening brace, with the designated initializers indented beneath it. `NonUtf8HeadwordStopsTheStartUp` splits the `write_glosses_bin` arguments across two lines, aligned under the parenthesis. The current formatter settings lay both out differently. They break after the `=` and keep the call on the continuation line, with arguments packed up to the column limit. The same thing shows up elsewhere. `blob_of` collapses to a single line. The `fprintf` call now fits on fewer lines, and the `mmap` and `Morphology::open` calls break after the `=` instead. The `header` byte list is broken one element per line. I think the cause is that these files were written or edited without the formatter being run, or before its configuration last changed, but I'd confirm that before saying so.

Rather than tidying by hand, I will run the formatter over every affected file. That way the result is reproducible and matches whatever a format check expects. Nothing semantic may move. The fixture contents, the glosses arguments and the byte strings, including the invalid-UTF-8 headword literal, must stay exactly as they are. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a dry run of the formatter on these files should report nothing left to change.